Trimming blanks from ledger text is done by more than one private helper in the ledger code, each with its own copy of the same logic. I want a single shared blank-trimming routine in the base library used everywhere: dates, codes, names, trade types and amounts. Callers should keep today's results, and future fixes to trimming should only have to be made in one place.

Today this file trims through `trimmedText`, which lives alongside the posting helpers. It strips leading and trailing `' '` characters only, and returns an empty string when the text is all blanks. Here it feeds `dateNumber`, the code passed to `dayFilePath` in `newestClose`, and the trade type that `reconcileCash` compares against `kBuy` and `kSell`. The trade-row code keeps a second, identical `trimmed` in an anonymous namespace. I am retiring both and routing every caller, in this file and elsewhere, through the shared base trim header.

The shared routine probably returns a view rather than a `std::string`. So where a string is really needed, I wrap the call in `std::string(...)`, and where only emptiness matters I test the view directly. Each argument here is a const reference or a member that outlives the view, so nothing dangles. Before switching over I need to confirm the shared routine strips exactly the same characters, spaces only. If it also strips tabs or other whitespace, stored fixed-width fields could compare differently. Tests should pin down that leading and trailing blanks go, interior blanks stay, and all-blank or empty input comes back empty. They should also check that a padded trade type still counts as a buy or sell in the cash reconciliation.